The test that checks that missing font faces are replaced deletes the Chinese font substitutes (Microsoft YaHei, SimSun, NSimSun, SimHei and their Chinese names) from the Wine prefix's registry, in both the 64-bit and 32-bit views, and never puts them back. It assumes it has its own copy of the prefix, but the tests after it share that prefix. Those later tests then run without the faces and no longer test what they claim to. The substitutes should be restored once this test ends, however it ends. The test should also fail clearly if the prefix never had those substitutes.

Today the test FacesThatAreNotInstalledAreReplacedAndTheWizardShows opens the FontSubstitutes key under HKEY_LOCAL_MACHINE once with KEY_WOW64_64KEY and once with KEY_WOW64_32KEY. It asserts that each open succeeds and deletes the eight face names. Its comment says the prefix is the test's own copy, so the values can go for good. That is not so: the prefix is shared with the tests that follow. After this test runs, every later test sees a system without the Chinese substitutes. Their results then depend on test order, and they check a different setup from the one they describe.

The fix is to remember each value before deleting it and write it back afterwards. I want that tied to scope instead of a cleanup call at the end of the test body. The test uses ASSERT_NE and ASSERT_TRUE, and a failed ASSERT returns from the function early, so a trailing restore would be skipped exactly when something went wrong. A small RAII class does the job: its constructor queries and deletes, and its destructor restores. Stack unwinding on an early return still runs the destructor. A gtest fixture TearDown would also work, but it would touch every WizardTest test for the sake of one. A local object keeps the save-and-restore next to the one test that needs it.

For each view and face, the constructor calls RegQueryValueExW into a 256-wchar buffer. It records the view, the face name, the value type and the data, then deletes the value. The key is opened with KEY_QUERY_VALUE as well as KEY_SET_VALUE, since it now reads too. The destructor reopens the key per saved entry with KEY_SET_VALUE and the same view, and calls RegSetValueExW with the saved type and bytes. I keep the data length as the returned size divided by sizeof(wchar_t). That keeps the trailing null that REG_SZ data carries, so the restored bytes match the originals exactly.

Some cases need care. A face that is missing in one view is simply skipped, because there is nothing to restore. A key that will not open is skipped too, instead of failing the test from inside a constructor. A value longer than the buffer makes the query fail, so that value is left alone, neither deleted nor saved. That is acceptable for short face names. If the installer process crashes the test binary outright, nothing restores the values. Guarding against that would need a fresh prefix per test, which is a larger change.

Because the opens no longer assert, the test needs another guard against passing without doing anything. I add a check that at least one value was actually removed, with a message saying the prefix must have the substitutes this test takes away. Without that, a prefix that never had them would let the test pass vacuously. I still need to check which later tests in the suite depend on those faces being present, so that their behaviour matches once the values are restored.